When the map shows a stitched overlay or tile frame, tiles whose edges fall between pixels leave faint seams where neighbours meet, so a solid fill shows thin lines across the view. Stitching each frame also does more work than it needs to: it decodes tiles and blends them, then copies the finished bitmap again. Stitched frames should be seamless, with pixels exactly as the tiles give them, and stitching should avoid the needless extra copy.

Right now the renderer's imageFromFrameData decodes each tile's PNG inside the stitching loop. It draws every tile with BitmapContext::drawImage into a rect placed at adjustOffset's origin, which is usually fractional. It then returns makeImage(), and makeImage paints a copy of the whole surface. Fractional origins are the cause of the seams: both neighbouring tiles are resampled with soft edges, and blending those partial-coverage edges never adds up to full coverage. So I round the origin to whole pixels. For tiles that are exactly kTilePixels square, I put the pixels in with a source-operator copy clipped to the tile's rect. The tiles never overlap on a clear canvas, so blending buys nothing. Tiles of any other size still go through the scaling drawImage path.

On the context side I need copyImage. I also need takeImage, which flushes, hands the surface to Image::adopt and starts a fresh surface of the same size, so returning the frame costs no copy. I'm also adding a two-factor scale overload. I'm splitting decoding (decodeTiles, static) from stitchTiles so the two steps can run separately. A test should put tile edges between pixels, fill each tile opaque red, and assert that every pixel along a row and a column through the middle has red exactly 1.0.